On the security page, the password issue cards in the "needs attention" list can only be looked at. Nothing happens when you click one, and the keyboard cannot reach them. Users should be able to click a card, or focus it and press Enter, Return or Space, to open that entry and fix it. When they are done, the security report should refresh.

PasswordIssueCard is a plain QFrame that paints a rounded surface and lays out a badge and labels. It takes no focus, shows the default cursor, and has no mouse or key handling, so SecurityPage::updateAttention has nothing to connect to. I'll give the card an activated() signal, set a StrongFocus policy so both Tab and click can focus it, and use a pointing-hand cursor to show it is interactive. On the page side, each card's activation opens SecurityEntryDialog::open(this, issue). If a dialog comes back, its finished signal triggers analyzeSecurity(true) so the list reflects the fix. The lambda captures the issue by value because the cards are rebuilt on every update.

TapToEditText already holds the same logic inline. It activates on Return, Enter or Space, ignoring auto-repeat, and on a left-button release inside the widget's rect. Copying that a second time would let the two drift apart, so I'm pulling it into shared Activation::byKey and Activation::byClick helpers and switching TapToEditText over without changing its behaviour. Checking the release position means a press that is dragged off the card and released elsewhere does not fire. Keys that are not handled fall through to QFrame, so Tab navigation still works. Tests should check that each of the three keys emits activated() exactly once and that auto-repeat does not, that a left release inside emits while a release outside or with the right button does not, and that TapToEditText's behaviour is unchanged.